The result list can show a draw's numbers in its cells, but a window that also shows other details of that draw gets no notice when the shown line changes. The Joker window needs this to show the selected draw's date. The list should tell its window which record it has just put into the cells, in the Joker variant and in the normal one alike. The list's other variants also lack test coverage: the Joker cells, search lines without a summary, clearing, and the cell layout per game. Without tests these can break unnoticed.

Today `Trefferliste::zeileZeigen` fills the cells in two ways. In the Joker variant it writes the six Joker digits, one per cell, trimmed, and then returns early. Otherwise it writes cells 1 to 6, and writes cell 7 only when that number is non-zero. Nothing tells the owning window that a line is now shown. A Joker window that wants to show the date has no hook, short of copying the selection logic.

I'll add a `zeileGezeigt(int satz)` signal carrying the record `r`. I'll emit it once, after the cells are filled. The early return would force a second emit, or let the Joker path skip it, so I'll turn the two paths into an if/else with a single emit at the end. That way both variants notify, and always after the cells hold the new draw, which is what a listener reading the cells would expect. The header comment should describe the signal next to the click and selection behaviour. In the Form17 test I'll connect to the signal and check that selecting row 1 reports record 2.

For the variants I'll write a test. The Joker case uses joker "0 4711": cell 1 shows "0", cell 2 is empty because the space is trimmed, and cell 6 shows "1". The summary reads " 0 > 1" and the selected record is 2. The search variant should leave the summary empty and list both draws, with the second line reading "07.01.24   + 1". Its numbers are stored out of order, so selecting that line must show cell 2 as "9". After `leeren`, the list, the cells and the position should all be empty. `gesamt` on an empty list must do nothing. After `spielEinrichten(3)`, cell 7 should be hidden.